Today, nothing stops two processes of the tool from updating the same registry file (for example registry.reg under ~/.kestrin) at the same time, so one can overwrite the other's changes. A process also has no reliable way to notice that another process has replaced or rewritten a file since it last read it. The file content may even keep the same size. The filesystem layer needs two things. The first is a way to wait for and hold an exclusive, cross-process lock on a lock file. The second is file status detailed enough to tell one version of a file from the next.

The FileSystem facade resolves paths and forwards to Linux-only primitives. FileStatus currently carries only type, size and mode. A writer that wrote "one" and then "two" leaves the status unchanged, so a reader cannot detect the change. I am adding a modification time in nanoseconds and an identity value to FileStatus. writeFile probably writes a new file and renames it over the old one, which gives the file a new identity, so either field changing should mark a new version. Mtime granularity alone could miss a quick rewrite, and that is the reason for keeping both.

For locking, I am adding lockExclusively on the facade. It resolves the path like every other call and then dispatches to a pure virtual doLockExclusively. It returns a FileLock object whose destructor releases the lock, and using RAII means no release call can be forgotten. The lock file is created if it is missing, but its folder must already exist. When opening fails, the error should name the path. The real implementation needs a lock that blocks between separate opens of the file, not just between processes. Per-open locks make two threads in one test behave like two processes. The memory filesystem just grants every lock in an existing folder, because only one process holds that memory. It still has to bump the version on each write.

The real-filesystem tests need to cover several things. The lock file must exist after locking. A second locker on another thread must still be waiting after roughly 150 ms and must get the lock once the first is reset. A lock under a missing folder must fail with an error that mentions "missing/x.lock". Finally, a same-size rewrite must change modified or identity.